Confirming the Audio Settings dialog with OK always tells the user that the audio settings take effect at the next start, even when nothing was changed. That message is misleading noise. It should appear only when the number of players or a player's output device actually differs from what the dialog showed.

Right now Apply writes the player count and each visible player's device index into cAudioSettings without comparing them to anything. ShowSettings returns true whenever the dialog is accepted, and that true is probably what makes the caller print the "takes effect at next start" message. So an unchanged OK still counts as a change. I want Apply to return whether anything changed, and ShowSettings to return the dialog being accepted and Apply reporting a change. For the player count I compare against m_settings.NumberPlayers(). For devices I record each combo's currentIndex right after the constructor populates it. I compare against that recorded index, not against PlayerOutputDevice. The constructor clamps the stored device to the available list, so a stored index that is out of range would otherwise look changed when the user touched nothing. Only players up to the chosen count are checked and written, as before.

The header needs the new return type and the m_shownDevices member. The main-window test should cover two cases. A confirmed, unchanged dialog shows no message. One extra player shows the next-start message.